Blocks that carry very little, such as a steady level or a single lone sample, often do not come back exactly after coding. The quantiser's step rarely divides their value evenly, so the decoded output is off by a little. That error is audible as needless noise on simple signals. It also means a decoded file that is coded again drifts instead of settling. I want such sparse blocks to decode exactly whenever that costs no more in distortion plus bits than the current choice. Busy blocks should be coded as they are today.

Today `quantiseWithin` takes the step it is given, quantises with `quantiseWithoutWrap`, and only coarsens the step while the block exceeds `mostBits`. The step comes from the rate control. In the quality path it is now rounded to the grid of `gridStep`, and is almost never a divisor of the block's values. For a block with many coded columns that hardly matters. For a block whose content is one level or one spike, the largest value is then reproduced only to within half a step, even though a nearby step would hit it exactly.

Before the normal quantisation, I plan to pick a better step for sparse blocks only. I quantise once at the given step and count the non-zero entries in `codes_`. If more than `max(1, geometry_.columns / 4)` are coded, I keep the step. Otherwise I take the block's largest magnitude and its multiple of `q.step`, rounded. I look for integer steps, between 1 and `largestStep`, that times some whole multiple land within 0.5 of that magnitude. I take two of them: the one whose multiple is nearest the current one, searching outward alternately, and the coarsest, with the smallest multiple. Each candidate must beat the original on distortion plus lambda times bits, with lambda = `bitCost_ * step * step`. That keeps the same rate-distortion trade the rest of the coder uses, so an exact step is never taken just for exactness when it costs more. I considered always snapping to the nearest exact step. But the coarsest one can be much cheaper for a lone sample, and either can lose to the original, so the cost test decides.

There are edge cases. A multiple below 1 means the block rounds to nothing, so I return the step unchanged. Candidates equal to `q.step` are skipped. The loops are bounded: the nearest search stops after `2 * multiple + 8` tries, and the coarsest search stops at `multiple`. `quantiseWithin` saves `carries_` before all of this and restores it on coarser retries. I still need to check that the extra `quantise` calls leave `carries_` and other state as the later `quantiseWithoutWrap` expects. The header needs the new private declaration. I also tidy an indentation slip in `countBitsAndError`.

Tests should pin down that a constant block and a single-impulse block decode bit-exactly, and that doing so costs no more. A dense block should keep its step. Coding a decoded file again should reproduce it.